The Linux echo service does packet reception itself. It reads control messages, drains the error queue and matches replies, all inside a file that also handles socket setup and reply records. This makes the receive path hard to follow and hard to test. The receive logic should live on its own so it can be exercised directly, and echo behaviour must stay the same.

Right now LinuxEchoService defines a nested Socket struct. It holds fd, kind, identifier, sequence, and cached ttl and pmtuMode, so that setsockopt calls are skipped when nothing changed. The implementation file also holds the Outcome record, the Ancillary parsing of SCM_TIMESTAMPNS, IP_TTL, IP_TOS and IP_RECVERR, and the clock helpers. I am moving reception into a separate receiver unit: readAncillary, reading from the data queue, and reading from the error queue. That unit needs the socket type too. If it kept reaching into LinuxEchoService::Socket, the receiver would depend back on the service header. So I define the struct beside the receiver as EchoSocket and keep Socket as an alias in the service. Existing uses like configure and applyOptions then compile unchanged, though I switch them to the new name. The header now includes the receiver header.

The moved code must behave exactly as before. That means the MSG_TRUNC rejection, ignored packets, the fallback to the current realtime clock when no kernel timestamp is present, and raw versus ping socket differences in address, ttl and tos. The poll and errqueue includes move along with it. A test should feed crafted messages and check each outcome field and the queue-empty flag.